The random C program generator produces signed sums, differences, negations, shifts and products by doing the arithmetic in an unsigned type and then wrapping the result back into the signed type. That step depends on conversion support, but the generator emits these forms whenever signed variables are enabled, even when conversion is turned off. A feature set without conversion therefore yields programs that need it. Signed arithmetic of these kinds should appear only when conversion is enabled, so that each feature set stays honest.

In the expression builder of rc_gen, sums and differences for a signed type come out as S8((u8)(a op b)) or S16((u16)(...)), or they go through ty.wrap. Signed negation uses S8((u8)-a) or a wrap around an unsigned negate. Signed shifts cast to the unsigned type un and wrap the result. Signed products go through S8 and S16 over unsigned multiplies. Every one of these leans on converting an out-of-range unsigned value back to signed. That belongs to RANDC_CONVERT, yet the only gates are that signed variables exist, plus wide_ops for negations and shifts and RANDC_MULDIV for products. My fix is to break out of the case when the type is signed and RANDC_CONVERT is missing. That sends control back into the builder's existing fallback, the same one the other guards here already use through break. Unsigned paths stay as they are. The complement (~) branch comes before the new check, so signed complements still appear without conversion. The U8 product form returns before the check, which is right because it never converts.

I would rather skip these forms than look for a way to write signed arithmetic with no conversion. Overflow in a plain signed operation is undefined, and leaning on wrap is the whole point of these forms. The comment on RANDC_SIGNED in the feature enum should also say that these operations need convert. A test should build programs with RANDC_SIGNED on and RANDC_CONVERT off, then check that no S8, S16 or wrap call appears around a sum, negation, shift or product. With RANDC_CONVERT on, those forms should still show up.